Nothing today lets the app see, for each channel, which search engines' robots its announcements are meant to bring, or how much of its daily quota is left for a site. Both are wanted per channel so they can be shown and checked against the access logs.

ChannelKind already records a channel's name, audience, constructor and the names its acceptances go under, but not which engines it reaches or any quota. The comment on adding a channel should also mention the two new facts. I will add two optional function pointers that default to nullptr, like the others. reaches returns engine names spelled as the access logs' robots name them, so RobotOf can map each name to a RobotKind. quotaLeft takes the job and site and returns an optional<int>, empty when the channel has no quota. IndexNow gets only reaches. Google gets both, and its quotaLeft reads InspectionsLeft from the Google job's store.

Per-kind function pointers fit the existing table better than a separate map keyed by name. Callers still need checking so they treat nullptr as "unknown" or "no quota." Tests should confirm that every reached name resolves through RobotOf. They should also pin InspectionsLeft's handling of sc-domain properties covering subdomains, and that the result is clamped at zero.